Merging an incremental depth market data update into its stored record sits on the hot path of every market data tick, and today it costs more than it should. Each package goes through the generic field-set iterator. Every group handler also carries the stack frame of its rarely used short-field decode. The merge should get cheaper for the usual package, where the update time leads. Results must stay exactly the same for every package: other field orders, short groups, unknown fields, truncated trailing fields, and packages without an update time.

Today `MergeDepthMarketDataUpdate` starts a `CFieldSetIterator` filtered on the update-time descriptor. It decodes that field into a record found with `FindOrAdd`. If the update time sat at `package.Address() + 4`, it drops the filter and keeps walking. Otherwise it restarts an unfiltered walk from the first field. Every field then goes through a switch on `m_nCurrentFID`, each group but Exchange into `RetrieveAndWrite<F>`. That function either copies straight from the wire when `HoldsWholeGroup` holds, or unpacks into a local `F` through the descriptor.

The costs are structural. The usual package, which fronts send with the update time first, still pays for the iterator's filtered scan, its state, and its per-step bookkeeping. `RetrieveAndWrite` is inlined nine times, and each copy brings its `F group` local and the `Unpack` call with it. That probably makes the whole merge run with a large frame even though the whole-group path never needs it. The switch over scattered FID constants may also compile to a chain of compares.

I plan to read the first 4-byte header directly. If its id is the update time and its length fits before `GetEnd()`, I merge the update time and walk the rest with a small loop. The loop reads the id and length as big-endian 16-bit words and stops on a header fragment or a field that runs past the end. I still need to check that this matches how `CFieldSetIterator` reads headers and where it stops, because the result has to be the same. Any other shape goes to a `noinline` fallback that keeps the filtered iterator to find the first update time anywhere, then walks every field from the start. That walk skips the update time because it is not a group, which is what the old restart did. The same holds when `Address()` is null or shorter than a header. A package with no update time still returns nullptr.

For dispatch, the group ids except `AveragePrice` appear to lie in one run starting at the base group's id. Subtracting that id gives one unsigned range check and a dense switch that can become a jump table. A `static_assert` that the Exchange index stays under 16 guards the run. `AveragePrice` is checked on the out-of-range side. I split `RetrieveAndWrite` into an always-inline whole-group copy and a `noinline` unpack path, so the short-field decode's frame only exists when it is used. The other options the code suggests are keeping the iterator and only tuning the switch, or inlining everything. Both would keep either the iterator overhead or the big frame.

Edge cases to keep straight: an update time that leads but is truncated falls back, and the iterator there should reach the same answer. A field whose id is neither in the run nor `AveragePrice` is skipped, as the old `default` did. The Exchange group still goes through `WriteExchange` with the storage so the record is filed again. Short groups still go through the descriptor, which zeroes the missing members. The FID constants should fit in 16 bits, which needs a look.

Tests should compare merged records against the old behaviour for several cases:
- update time first;
- update time in the middle;
- no update time, which must return nullptr;
- every group type, including `AveragePrice` and Exchange, both whole and short;
- unknown ids between groups;
- a trailing header fragment;
- a last field whose length runs past the end, where the walk must stop without touching it.